Pasting multi-line text into a text box currently keeps the line breaks and other control characters, even though the box is single-line. What the box ends up holding should follow the box's own rule: only the text before the first line break, with control characters dropped, then cut to MaxLength counted in code points. This should hold whether text is typed or pasted, and the widget and the recorded input should agree on the result.

Right now the QLineEdit gets setMaxLength from the box's MaxLength, or 32767 when it has none. Application::Type then truncates with Utf8Prefix. Nothing removes a CR, LF or other control character, so pasted text comes through unchanged. The widget also counts length in its own units, so it can disagree with the code-point count the toolkit uses. I'll give TextBox a Fit method that keeps only the part before the first CR or LF, drops U+0000–U+001F and U+007F, and then applies MaxLength in code points. Type will call Fit before Admit, so observers record the text that is actually held, not the raw input.

Since the toolkit now decides what is kept, the widget's own limit has to go. If it stayed, Qt would silently cut the paste first and the two rules could clash. That means maxLength comes out of EditLook and setMaxLength comes out of SyncEdit. The sync after textEdited then writes the fitted text back into the widget. Tests should cover a paste with CRLF in the middle, embedded tabs and DEL, and a multibyte string at the MaxLength boundary. They should also check that a MaxLength of 0 means no limit.